The companion window is slow to show her first frame at start-up, because every menu is built and styled before she is drawn, and her first frame needs none of them. Her per-second work also runs on separate one-second timers, where a single wake-up a second would do. She should appear sooner, and the menus should be ready whenever first used. Hiding, showing, the "shown" state reported to the rest of the program, keeping her on top, and the goodbye that first brings her back if hidden must all behave as before.

Right now the constructor builds the menus (menus_ is a plain member, and connectMenus runs there), so building and styling them sits in front of her first frame. Whether she is shown is read from toptimer itself. showEvent starts it on the second, btnhideClick stops it when she hides into the tray, and toptimerTimer resets the interval after the short first tick. isShown and nexitClick both ask toptimer.isActive(), and nexitClick triggers N4 to bring her back before the goodbye.

I plan to make the menus lazy. menus_ becomes a unique_ptr behind a const menus() accessor that builds them on first call. That means every use in this file has to go through menus(): the tray-icon clicks, btnhideClick, nexitClick, and the other handlers that reach N2, N3, N4, pmanswer and the answer actions. Since the accessor is const, answerAction and other const callers still work. The command panel's flat buttons take their look with the menus, so N10Click has to touch menus() first.

toptimer moves onto the one shared second beat, which also runs rtimerTimer. "Shown" becomes a plain keepingOnTop_ flag that the beat checks before calling toptimerTimer. I prefer this to keeping a second QTimer aligned to the second, because it gives one wake-up and leaves no timer state to query. showEvent sets the flag, and toptimerTimer no longer adjusts any interval.

There are edge cases to watch. With no tray, btnhideClick returns early, so the flag stays true and she stays. The flag turns true at showEvent, before the next beat arrives, so isShown is true at once. A test should check that hide and show flip isShown, that exit while hidden restores her through N4 before the goodbye, that toptimerTimer runs only while she is shown, and that the menus are not built until first needed.